Lark Gate can copy a link, but it cannot open a web link in the app that owns it, such as a chat or music app, through that app's own link form. Users want this. The app must be the desktop's default for that scheme. It must never be Lark Gate itself, and when no such app exists the user should get a clear reason.

Today HandlerFacility offers copy_link and routing helpers, but nothing turns a link into an application's own form. Nothing finds which installed entry would open that form either. I'm adding app_link_for on the main thread. It returns the converted URL, the desktop entry id, its Name, and which table entry did the conversion (`by`), so the caller can show and launch it. Otherwise it returns an error that says why. The user's appLinks table lives in settings.json, and it is tried before the built-in ones. That means RoutingPreferences gains app_links, and RoutingFacility::preferences() becomes public so the handler can read the same cached, thread-safe copy and does not parse settings again.

Edge cases: an overlong link is rejected up front, using the same max_url_length as elsewhere. Other failures are no handler for the scheme, a handler that takes no URIs, and a handler with no id. The important one is a handler that is Lark Gate itself. Checking the desktop id alone misses entries that exec our binary under another name, so I also compare the Exec program's canonical path. It counts as ours if it sits beside /proc/self/exe and its name starts with lark-gate, or if it matches the running launcher. Tests should pin down both ways of detecting self, plus the user table taking precedence over the built-in one.